The IGES-after-preview GUI test sometimes fails with no real fault. It looks for the first "128," in the written file to reach the surface's parameter line. The global section's time of writing can also contain "128,", so the test reads the wrong spot. The check should find the directory entry reliably.

Today the test takes text.find("128,") and then expects the next 11 characters to be "128,21,21,3". The global section comes earlier in the file and holds the time the file was written. If that time ends in 128, the search stops there. The substring is then wrong and the test fails depending on the clock. I could count fixed-width IGES lines or parse the sections, but that is heavier than needed. The parameter line I want starts a line. So I search for "\n128," and compare from one character past the match, which also skips the newline.

A parameter line at the very start of the file would be missed, but the global section always comes before it, so that is fine. The ASSERT_NE guard stays, so a missing line still fails cleanly. The test should still pin the K1 = K2 = 3 x 7 prefix, 128,21,21,3, whatever time the file was written.